Applying settings from a device's properties dialog freezes the main window for about two seconds. The mode, channel and status requests are sent one second apart by sleeping on the main thread. Request delivery is also fragile: each connection holds one request at a time, so a request handed over too quickly can overwrite the one before it. Test mode, which should switch every device between Active and Standby on a cycle, needs the same spacing. I want these request sequences spaced out without blocking the window, delivered in order, and refused visibly in the log when they cannot be taken.

Today OnApplyConfig emits Busy(true) and sends the mode request. It then sleeps the main thread for 1000 ms, sends SetChannels with the mask, sleeps again, sends StatusQuery and emits Busy(false). SendRequest builds the text, appending the hex mask and newline for SetChannels. It hands the text to the connection's Send and then calls std::this_thread::yield so the worker can copy the shared request slot before anything replaces it. So the sleeps do two jobs: they give the device time to deal with one request before the next, and they keep the single slot from being overwritten. Both depend on the main thread standing still, which is why the window freezes.

The connection side is being reworked to queue requests in order behind those still waiting, and Send now returns false when the queue is full. That removes the overwrite problem, so the yield can go. SendRequest keeps meaning "hand it over now". When Send refuses, I log the refusal with the request text rather than dropping it silently. I pull the text-building into a RequestText helper so the refusal log and the send path format requests the same way. StatusQuery is flagged as awaiting a reply; other kinds are commands.

The device still needs the one-second spacing, and that has to come from a timer, not a sleep. I add a pacing layer in the core. QueueRequests puts a sequence into a lane, and a single-shot PaceTimer hands items out when they fall due. Each device gets its own lane, and the test-mode cycle gets one lane across all devices under id 0, which no device uses. That way an apply on one device does not wait behind another device's configuration, yet everything aimed at one device stays spaced. Before handing an item to a connection, ConnectionBusyMs reports how long that connection still needs: it may still have something queued, or it may have sent less than RequestSpacingMs ago. This keeps the gap intact even when a paced request follows a poll or another lane. The first request goes out immediately if the connection has been quiet long enough. A lane ends one spacing after its last hand-over and then runs its Done callback, which is where a test cycle can finish. I make PaceTimer a PreciseTimer, because a coarse timer could fire a twentieth of the second early and shrink the gap.

For edge cases, each device can have at most MaxPacedRequests (8) waiting in the core. QueueRequests either queues the whole sequence or nothing, and it logs the refusal, because half a configuration would leave the device in a mixed state. A request for a device that has no connection is dropped. OnApplyConfig already returns early for an unknown device id, and that check stays. Shutdown must stop PaceTimer and clear the lanes, so nothing fires against connections that are being torn down.

Test mode needs the same machinery. In the constructor as I have it, TestModeTimer gets an interval but its timeout is never connected, so I connect it to TestModeTimerTimer. TestPhase tracks whether the next cycle goes to Active or Standby. TestModeSettingsChanged schedules the next cycle in 100 ms when test mode is on and none when it is off. If a cycle finds no registered device, it looks again after one TestModeMinuteMs, which tests can shorten.

The old apply test in the connection-events tests moves to a dedicated pacing test. It should check that the order is mode, channels, then status, with gaps of at least the spacing. It should also check that the event loop keeps running during an apply, that an unknown device sends nothing, that overfilling a device's lane is refused as a whole and logged, and that shutdown leaves nothing pending.